Today the 3D plot is refused with a "not available" message. Both the relief (plot3d 1) and the 3D background (plot3d 2) should draw. Sphere display over a 3D relief should work too, so figures saved with these settings can be rendered instead of rejected.

Right now plotpoint does everything for a pixel in one place. It sets up the Julia constants, pumps messages, runs the fault-checked passes and then colours the result. runpasses always maps through mappixel, and the bound test in iterate always calls neighbourtest. A 3D renderer needs the bare count of a grid point without the colouring and the screen mapping. So I am splitting the fault-handling core out of plotpoint into pointcount, which callers follow with a stopflag check. The 3D code then calls that directly and leaves plotpoint for ordinary pixels. I am also giving the Plotter an optional pointer to a Grid3d, forward-declared here so this header does not pull in the 3D one. While the pointer is set, runpasses uses map3d and the bound test uses neighbour3d. A mode flag would also work, but the pointer carries the grid data the mapping needs.

For the background, plotpoint should return 0 once a column reaches the relief's horizon, checked only when the column lies within kMaxImageWidth. prepareplot has to drop its 3D refusal and keep refusing the random fractal and a sphere outside plot3d 1. newplot hands plot3d 1 to render3d. The refusal test should switch to those remaining cases.